Several source files in the keyboard configuration UI run past the line width the project now wants, and this lighting panel file is one of them. The long calls that build the check groups, the if-with-initializer that loads the deferred colour panels, and the table of panels with their visibility flags read poorly in a narrow editor or a side-by-side review. The wanted outcome is that every line in the file fits the width, wrapped the same way as the rest of the code base, with no change at all to how the lighting panel behaves.

The file builds the lighting panel. AreaIds pushes named ids for the udef_area cells. Attach looks up the sliders and builds the direction group from the two radio names. LoadColourPanels loads the deferred holder, reports a problem through the problem_ callback if loading fails, then builds colorGroup1_, colorGroup2_ and the six user area groups. ShowPanels walks a table of widget and flag pairs. The logic is fine. The trouble is purely layout: several of these statements sit on single lines well past the width the rest of the project is moving to, and the two colour group calls are wrapped by hand at a wider width than that.

I am rewrapping the whole project to the narrower width in one pass. The window fit, status display, key dialog and macro notice code all get the same treatment, so this file should end up looking as if the same formatter wrapped it. That rules out other fixes the code might tempt me toward. I could pull the id lists into named locals, or split the problem message into a variable, and some lines would be shorter. But that changes tokens and makes the review about more than whitespace. Keeping it mechanical means a reviewer can check it by comparing tokens. It also means re-running the formatter leaves the file unchanged.

A few spots need care. The if with an initializer in LoadColourPanels breaks after the semicolon, and the condition continues on a hanging indent. The nested if (problem_) takes its call on the next line, still without braces, so it remains the only statement guarded. The return false still belongs to the outer block. The colour group calls break after the assignment so that the Ids initializer lists can align under their opening brace. Every name stays in the same order, so the group indices do not move. In the ShowPanels table the pairs go from three per row to two per row, keeping the trailing comma. The entries and their order are unchanged: direction, speed, brightness, first colour row, second colour row, areas. Any code that depends on that order sees the same sequence. No string literal in this file needs splitting, unlike the macro question elsewhere, so no translated text changes.

Nothing else in this file has to change. The header probably contains long declarations too and should get the same pass. Whatever formatter settings drive the project need the new width, and I still need to look at how they are set up. It is worth noting the reformat in the history so that blame can skip it.

No test can pin down a layout change in behaviour, because there is none. The existing lighting panel and window fit tests should pass untouched. If the build runs a format check, it should pass on this file. Running the formatter a second time should produce no further edits. A token-level comparison of the file before and after should be identical.